The batch list's barcode column is too narrow for barcodes of 13 digits and more. When the expiry column is hidden, its room goes only to the batch column, and other hidden columns leave unused space. The barcode should be the widest column, and the room of hidden columns should spread over all shown columns in proportion. The list test must check this.

Today sizeColumns in BatchScreen starts from fixed shares of the list width. When EXPIRY is hidden, it adds that share to BATCH and nothing else. expiryColumn in TestBatchScreen pins this: the batch section must be 0.25 or 0.10 of the viewport. The shares are being changed so the barcode gets 0.20 and the rest get 0.10 or 0.12. sizeColumns will then divide every share by the sum of the shares of the shown columns, so every hidden column's room goes back to the others. Moving it into a single column was the other option, but it is the same special case that left the barcode cramped.

The test should now measure BARCODE rather than BATCH. The expected share is 0.20 over the shown total: 0.78 with expiry hidden and 0.88 without. In this test the opening column is probably hidden in both cases. I keep the 0.01 tolerance, since section sizes are rounded to whole pixels. A comment in the test should explain where the two totals come from. If every column were hidden, the sum would be zero, so the code guards that division.